Screen readers get nothing from the movie control. The clickable command elements inside it, such as the palette's sector buttons, cannot be found, read or activated by assistive technology. Blind users should be able to hear each element, with any words the window adds (for example the page a sector goes to), and trigger it as a click does.

The control header exposes look(), the FSCommand signal, and private hit-testing through elementRect. Nothing public lets an accessibility layer list the command elements, know where they sit, or fire them. MovieDocument already collects the commands, and now also their title and role. So I give MovieControl a small public surface: commandElements() returns the document's commands, after making sure the movie is loaded. commandElementRect maps an element's bounds into control coordinates. commandElementAt reuses the existing hit map. raiseCommand raises the command exactly as a click would, so both paths stay the same. The header needs MovieDocument.h for the Command type, and QHash.

Some wording can only come from the window, such as "page 70" for sector "3". So I add a per-command note map, setCommandNote and commandNote, keyed by command text. Form1 fills it for the palette. The accessible interface is probably what will read these. Bad indices, an unloaded movie, an empty target or a missing SVG element should all give an empty rect. Tests should cover three things. Rects must include parent transforms. Hit lookup must match clicks. raiseCommand must emit the same FSCommand arguments a click does.